Some of our French messages do not follow French typography. Phrases like "section [jeux reduits]: jeu1 manque", "y manque: la suppression…" and "-rgame-0.gam: renommé…" put the colon, and in one message the semicolon, right after the word. French wants a non-breaking space before ":" and ";" so the mark never starts a new line. Separately, when a removal cannot save the settings because the settings file is read-only, the box gives only "Permission refusée" and the path. It does not tell the user that the file itself is read-only. Both should be fixed so the boxes read correctly and say why.

Right now the key-fault texts in kKeyFaults glue the colon to the word before it: "section [jeux reduits]: jeu1 manque", "jeu0 à jeu1 manquent", and the duplicate, "not a .gam" and repeated-header messages. The repeated-header message also has "dans le fichier; les jeux". The hand-edited record cases expect "y manque: la suppression a été terminée d'après les clés" and "-rgame-0.gam: renommé …". All of these are user-facing French. Typographic French puts a non-breaking space before the high punctuation, so the texts should read "section [jeux reduits]\u00A0: …", "fichier\u00A0; …" and "-rgame-0.gam\u00A0: renommé …". The startup messages elsewhere ("à la fois\u00A0: cette copie s'arrête") follow the same rule. That tells me this is a convention applied across the program, not a fix in one place.

I use U+00A0 and not an ordinary space on purpose. A plain space lets a message box wrap with ":" alone at the start of a line, and the non-breaking one prevents that. In these narrow string literals \u00A0 probably becomes the two UTF-8 bytes, matching what the other accented text ("désigne", "répertoire") already relies on. The message producers then have to emit exactly that sequence. I still need to find where these section, key and record messages are built and change each one, because a test that expects the non-breaking space will fail on any producer I miss. Lines with no colon, like "rgame-1.gam.~move-r." and "la suppression a été annulée d'après les clés", stay as they are.

The second part is the read-only refusal in ARemovalWhoseSettingsCannotBeWrittenChangesNothing. Today the test expects the box text to be the cause, then "\r\n", then the ini path, and nothing more. For a chmod 0444 file, "Permission refusée" alone leaves the user guessing. The file's mode explains the refusal, so the box should add "\r\nCe fichier est en lecture seule." after the path. The plain-save test for a user's file gains the same line and then "La modification n'a pas été conservée.", and the debug-log refusal gains only the read-only line. So in the removal case I expect the box to end right after the read-only sentence. I still need to check where that tail is assembled, to be sure the removal path does not also append the "not kept" sentence.

Not every refusal in the table gets extra text. The disk-full case and the others keep the bare cause and path, because their cause is already in the system's description. I give the Refusal struct a trailing text field that defaults to the empty string, and the expectation becomes cause + "\r\n" + ini + more. The existing initialisers keep compiling unchanged, and only the read-only entry spells out its addition. I prefer this to a separate test or to special-casing the first entry inside the loop. The loop already checks the unchanged ini, the labels and the single box for every refusal, so all of that stays shared.

There are a few edge cases to keep. The test runs every refusal in one loop and restores the mode with chmod 0644 only at the end. The read-only line must therefore come from the file's mode at the time of the failed save, not from the error code alone. A superuser run still has to be refused, as the save-over-file test states for its own case.

The tests should pin down the exact bytes. That means the non-breaking space before every ":" and ";" in these messages, the line order in the box, and an empty tail for refusals that are not about a read-only file. Getting the exact text right is what shows the user the right reason.